There is a new year calendar window, opened from the File menu as "تقويم السنة". It draws its own pages: a first page, then one page per month. Today, File > Print, Print Preview and Export PDF only know windows that give a text printout. They cannot put the calendar on paper or into a PDF in its own page layout. With the calendar active, the File menu's printing commands should print, preview and export that window's drawn pages. The PDF should be written as safely as text exports are, and the page setup should be the one the window asks for.

Right now Print_Click, Print_Preview_Click and Export_Pdf_Click all begin with activeOrSay. That fills a Printout from the active window's HTML, or tells the user there is nothing to print. Write_Pdf then paints that Printout into a QPdfWriter over a QBuffer and hands the bytes to Write_File_Safely. A window that lays out a calendar grid doesn't fit this, because it has no Print_Html to offer. Printing it as HTML would also lose its page-by-page drawing and its own orientation and margins.

The printable header already has an interface for text windows. So I'll add a second one beside it, Paged_Printable, with a title, a QPageLayout, and Paint_Pages on a QPagedPaintDevice. I'm choosing this over adding a paged path to the Printable class because a window then implements exactly one of the two. Each File command checks first, with a dynamic_cast on Active_Form(), whether the active window draws its own pages. If it does, the command hands it the device and stops there. Otherwise the command falls through to the existing text path unchanged.

For Print, I set the QPrinter's doc name and page layout from the window before the dialog opens, so the dialog starts from the window's page setup. The pages are painted only if the dialog is accepted. Preview hooks paintRequested to a lambda that captures the pages pointer. That pointer stays valid because preview.exec() is modal and the window outlives it. Export needs care: when the window draws its own pages, I skip activeOrSay entirely, since that call would otherwise report "nothing to print" for a window without text. The write then picks Write_Paged_Pdf or Write_Pdf. Write_Paged_Pdf mirrors Write_Pdf: buffer, QPdfWriter with title, creator, layout and resolution, then the writer closes in its own scope before the bytes go through Write_File_Safely. That keeps the same error dialog and the same promise that a failed write leaves the old file intact. The header declares it next to Write_Pdf so tests can reach it.

A test should open the year calendar through its menu action, set the year, and export through the File action with no messages raised. It should also paint onto a PDF-format QPrinter directly, to check that the same pages come out on a printer. Read back with pdftotext, both outputs should have a first page plus twelve month pages. A fixed feast should land on its own month's page, such as the Transfiguration in August 2027, and not on the page before it.